A tiny JPEG can declare an enormous image, for example 60000 by 60000 pixels. Inspecting such a file today makes the greyscale check allocate memory for that size and grind through every padded scanline. Such files should fail quickly, or stop early, with bounded memory use.

Right now run_inspect creates the decompressor with no memory ceiling. It then reads scanlines until output_scanline reaches output_height, comparing channels to decide is_grey. When the data runs out, libjpeg does not fail. It warns about corrupt data, pads the rest with grey, and keeps going. So a file of a few hundred bytes makes us decode a declared size all the way to its end. The transcode path has the same missing cap. I want the library's own memory manager to refuse oversized images with an error. I'll add a shared helper that sets max_memory_to_use, unless JPEGMEM already set it, to the smaller of half of physical memory or 4 GiB. I'll call it right after jpeg_create_decompress in both inspect and transcode.

The cap alone doesn't cover an image that fits the limit but whose data is truncated. So inside the scanline loop I'll check trap.mgr.num_warnings. Once it is above zero, the decoded rows are invented data, so I clear is_grey and stop. Treating the image as not grey is the conservative choice. The fuzzer should set JPEGMEM to 256M in its initializer. A test should patch the SOF dimensions of a small corpus file to 60000 and check, at efforts 1 and 4, that status is 1 and the file is left byte-identical.